Our list boxes and child dialogs don't behave the same across UI backends. A list should return each entry exactly as the program gave it, byte for byte, and its widget should keep showing the entries and the selection after a repaint. That includes entries with '@', bytes that code page 1257 leaves unassigned, tabs, empty entries and very long lines, and it should still hold after inserts and deletes. Overlapping child dialogs should stack predictably: the lower one on the window lies on top, and of two at the same height the newer one. Otherwise the command list window can end up hidden under the panels it overlaps. Every backend should be held to both rules.

Today the contract suite can ask a driver how full a progress bar is drawn, but it cannot read what a list box's widget actually holds, force a redraw, or see how child dialogs are stacked. So nothing checks that a list's entries survive the trip through a real widget. Nothing checks overlap order either. I need three more driver hooks: the entries a list's widget holds, read in code page 1257; a repaint of every window with the event loop running; and the child dialogs of the main window, bottom to top. Every backend's driver has to implement them. On Win32 I read LB_GETTEXT for each entry. To get the order, I walk the main window's children with GW_CHILD and GW_HWNDNEXT, which go from the top down, and insert each one at the front so the topmost comes last.

The list test targets the inputs a toolkit is most likely to mangle. '@' is one, since a toolkit may read it as a formatting mark, including at the start of an entry, doubled, or at the end of a line 300 characters wide. Others are a tab, an empty entry and a Baltic letter. Bytes that code page 1257 leaves unassigned, such as 0x81, 0x83 and 0x88, may not survive a wide-character widget. For that one entry I skip the widget comparison, but ui::listText must still return it exactly. That only holds if the core keeps the program's own bytes instead of reading text back from the widget. The fake toolkit is moving the same way: it drops its own copy of the items and keeps only the selection. The core probably reads the count and text from its ControlRecord items now, and I still need to confirm that every path goes through them.

The test selects index 2, deletes index 0 and inserts at 1. The selected entry moves to 1 and then back to 2, so the selection must read 2 both times. That also exercises keepSelection against the toolkit's own shifting. Every check comes after a repaint, so a widget that drops entries or the selection when redrawn is caught.

For stacking, I could rely on creation order, but that depends on which panel happens to be made first. The rule I want is by top edge. I collect the open child dialogs that have a native window, oldest first, then stable_sort them by rect.y and raise each in turn. Whatever is raised last ends up on top, and the stable sort keeps the newer of two equal heights above the older. This has to run whenever a child dialog appears, and that still needs wiring at the creation path.

For the test, dialogs at heights 60, 10, 30 and 30 must come out as high, middle, twin, low. Destroying one must leave the rest where they are. A new dialog at height 0 must go to the bottom, under everything already there, not simply on top because it is newest. After all of them are gone the stack must be empty. In the fake toolkit, the native deleter therefore has to remove its id from the stack, and raise moves an id to the end.

Each stacking check waits with wait(0) first so the event loop settles. The Win32 repaint redraws with RDW_ALLCHILDREN and RDW_UPDATENOW, then waits briefly so the redraw finishes before anything is read back.